The keyed collections (TLE catalogs and constellations) are awkward to use from Python. You cannot take their length, iterate their keys, or test membership the way you would with a dict. Finding a satellite by its NORAD catalogue number also means scanning by hand. Users want these collections to act like read-only mappings over their keys, plus a lookup by catalogue number (`get_by_norad_id`), so that the docstring examples read naturally.

Today `def_keyed_access` binds only a handful of methods on each collection class, among them removal, `keys` and `clear`, plus whatever the unshown part above already provides. From Python, `len`, `iter` and `in` do not work, so the examples have to write `catalog[catalog.keys()[0]]`. I want to add `__len__` (backed by `count()`), `__iter__` and `__contains__`. For iteration I plan to wrap a snapshot from `keys()` in `nb::iter` instead of iterating live storage, so that changing the collection during a loop does not invalidate the iterator. `__contains__` should return False for a non-str key rather than raise, which matches dict semantics. After that check it uses `find(...) != nullptr`.

For the catalogue-number lookup I plan to rely on `key_of_norad_id` on the C++ side and return `c.get(*key)` when it is set. Otherwise it returns a default-constructed value of `get`'s return type, which is probably an optional, so Python sees None. The C++ helper presumably already picks the latest epoch and breaks ties on the smallest key. That needs confirming, since the docstring promises exactly that. It also needs `<cstdint>` for `std::int32_t`. Tests should cover a missing number returning None, duplicates choosing the latest epoch, `first in catalog` with `catalog[first].id == first`, and non-string membership returning False.